When building a rough interface in `solveWavelength`, the above and below sides are written out as two near-identical `RoughSide` blocks that differ only in which refractive index is "in" and which is "out". This is easy to get subtly wrong, for example by swapping indices in one block only. I want one shared description of a side, parameterised by direction. Results must not change.

Today `above` gets a reflected closure on `a1` and a transmitted closure on `(a1, a2)`. `below` gets reflected on `a2` and transmitted on `(a2, a1)`. Both take the same `adfs.shares2R`, `adfs.shares2T`, `specularR`, `specularT` and `diffuse`. The `below` transmitted lambda captures `a1, a2` and swaps them inside the call. It is correct, but you have to read it twice to trust it. The duplication is the real hazard. Any new field or change to `RoughSide` has to be made twice, and nothing ties the two blocks together.

I'll add a local lambda that takes the incoming and outgoing real indices and returns a `RoughSide`. Then `above` is the side from `a1` to `a2` and `below` is the side from `a2` to `a1`. Inside it, the inner closures capture `side` by reference and `in`/`out` by value, so nothing dangles once the helper returns. I prefer a local lambda to a free function because it needs `side`, `adfs` and the flags from this scope. `above` and `below` stay named locals, since `makeInterface` takes their addresses. Existing interface tests should give identical numbers. A check that reflected and transmitted agree with the old `a1`/`a2` ordering for both sides would pin it down.